Several source and test files carry lines that run past the project's column limit, and the long test-case initializers are laid out inconsistently. Bring them into line with the formatter so a format check passes and later diffs show only real changes.

This test file's PositionCase list has two entries that run past the column limit. One is "SixByTenCornerShutIn", whose braced list of six board rows is carried over onto a continuation line. The other is "ThreeByTwentyFourOff", which sits on a single over-long line. Nothing about the tests' meaning is wrong. Only the layout differs from what the formatter produces, and the same drift shows up in the neighbouring search, store, label, reasoner and setup files. I want the whole set reformatted in one pass, not hand-tweaked file by file. That keeps the files matching what the formatter would output, so re-running it later changes nothing.

For SixByTenCornerShutIn, the row list fits on one line only if each field gets its own line. That is the one-field-per-line style the formatter gives initializers it has to break. ThreeByTwentyFourOff just wraps after its Without(...) argument. Case names, widths, boards, outcomes and expected letters stay exactly as they are, and so does the comment about the X shutting in the corner. The suite should simply build and pass unchanged. The check that matters is that the formatter leaves these files alone.